ChargerSettings writes its progress lines and error reports to streams it holds itself, in its io member. To see them, a caller or a test has to set the model's out, err and even in pointers first. The run already owns its output, so the model ends up pointing at a copy of the same streams.

Retrieve and store should write to the streams the caller hands them. Then the chgtune run (and tests) decide where the "=== Retrieving …" and "=== Storing …" lines, the switch-off/on messages and the store reports go, with no stream state left inside the settings model.

Today retrieveSettings and storeSettings reach their text through the model's own io: *io.out for the "=== Retrieving settings from the mppt charger ===" banner, the write report and the dry-run and "holds these settings already" notes. The free helpers in the same file take ChargerSettings& and read *model.io.out and *model.io.err for everything they print. That covers writeSettings with its storing banner and the restore's error stream, chargerOff, chargerOn and setClock, the "Store not made" message, reportStore, the "stays off" note and reportCause. So the model carries a piece of console state it only uses to forward. The run layer, which owns RunOutput with lines() and err(), has to plant those pointers before anything prints.

I want the streams to travel as arguments. retrieveSettings takes one std::ostream& out, because it only writes the banner. storeSettings takes out and err ahead of the existing dryRun flag. storeWithChargerOff and writeSettings gain out and err at the end of their parameter lists and pass them down. The restore call gets &err, since restore takes a pointer. With that, no line in this file touches model.io. I could have kept io and simply set it from the run. But the move of redrawSettings and the menu input out of the charger code shows the direction: the model should not know about the console at all, so passing the streams explicitly is the consistent choice.

Behaviour must not change. The order of messages, the flushes after the banners and the std::endl on the error lines all stay. The interrupt handling around hold.disarm and hold.release stays. The statuses returned (off, kExitNoAnswer, the store's own status) stay as they are. Only the stream each line goes to is now chosen by the caller. One subtle spot is the failure path: reportCause now receives err and still decides whether the exception is rethrown. Another is setClock, which still runs only when writes is set, the charger has the solar-timer capability, and load_control is present and is a lighting controller.

The callers need updating. retrieveForRun gets the RunOutput and hands output.lines() to retrieveSettings, and its declaration changes to match. storeChanges passes run.output().lines() and run.output().err(). uploadFile passes output.lines(). Showing the settings goes through a free printSettings(model, output.lines()) instead of the member. Anything else that still reads model.io, such as the menu screens or setters, needs a look so that nothing keeps writing through a pointer that is no longer set. I'll also check the io member itself: it may be removable once every user is converted.

Tests should stop assigning model_->io.in/out/err and pass their own ostringstreams. The store test's connect calls retrieveSettings(out_) and should still see exactly the retrieving banner in out_. A store of --abs 14.35 on the "load115" profile should return 0 through storeSettings(out_, err_). It should record the charger-off, absorption-store and charger-on writes in that order and leave the expected register values.

It is worth pinning down that err_ receives the store report and out_ the storing banner, with nothing crossing between them. A dry run should write only to out. A charger found off should produce its "stays off" note on out. The silent-charger cases, with their shortened time-outs, should still report the cause on the err stream they were given.